Checking in from a reservation reads its money boxes differently from a walk-in check-in. Today it only checks that the rate is a number and that each amount fits in storage. It then takes whatever number leads each box. The amount tendered is ignored, and an extra-charge amount typed with no charge chosen is quietly dropped. The reservation check-in should refuse bad rate, payment, tendered and extra-charge entries exactly as a walk-in check-in does, sending focus to its own boxes, so both paths record the same amounts.

At present readReservationCheckIn runs a firstFailure list. It refuses a rate that is not number text (kStayRateNotANumber on Text16) and any amount that is not storable (kAmountTooLarge on Text16, Text18, Text19, Text22). It then fills the order with leadingNumber on rate, on cash total or total stay depending on payCode, and on the extra amount. So "5x" could pass as 5 for the payment boxes. A payment box that is empty or not a number is never refused. The extra amount is kept even when the list shows no sundry charge.

The walk-in reader is getting a shared readCheckInMoney. It takes the rate, total stay, cash total, tendered, extra-charge list and extra amount, plus the pay code and a table of box names. It returns either a Refusal or CheckInAmounts. I want the reservation path to call the same helper rather than grow a parallel list of checks, because the two lists have already drifted. The helper takes the boxes as a parameter, so the reservation window can pass its own control names through a kReservationMoneyBoxes table, since its numbering differs from the walk-in's. The order's rate, payment, extraCode and extraAmount then come from the amounts.

The order of checks changes too. Money is now judged after checkReservationDates and before the room lookup, as before. Inside the helper the order is rate, then extra charge, then payment and tendered. Tendered is only checked for cash, and only when something is typed. Tests should pin several cases to the reservation's own boxes: an extra amount with no charge chosen is refused, a non-numeric cash total is refused, and a blank tendered box passes. The reservation form also needs a tendered field; that probably needs a look.